The headers under ui/ sit in one flat directory, with report dialogs under ui/dialogs. That mixes the app shell, reusable controls, the inventory view and the reports. Group them by area so the UI layer is easier to navigate. Every includer, tests and benchmarks among them, must keep building.

This test's file comment says it covers changing the pricing date, repricing and repainting the visible rows. It includes DocManager, MainFrame, Profile, OXMaskedEdit and TallyvestView straight from ui/, and ReportPreview and ReportPrinting from ui/dialogs. Those headers are moving into subdirectories by role. The shell pieces (DocManager, MainFrame, Profile) go to ui/app. The masked edit control goes to ui/controls. The view goes to ui/inventory. The report preview and printing go to ui/reports. So the old include paths will stop resolving, and I have to rewrite them to the new locations.

I am changing only the paths, not the code. I will keep the includes alphabetical by full path, which moves OXMaskedEdit below Profile. ScriptedFileDialogs and the non-ui includes stay as they are. The same rewrite is needed in the other test support headers, the benchmarks and the UI sources, and the build file lists probably need updating too. The test for this is that the whole suite still compiles and behaves exactly as before.